The hostile-input tests for the image and colour-profile readers check memory by comparing the process's peak resident size against a limit of about 1.5 GB. That peak covers the whole test run up to that point. So a later case can fail because of memory that an earlier test used, and a real over-allocation in one case can be hidden or blamed on the wrong file. Each hostile file, and each hostile profile, should be held to its own memory budget, measured over only its own decode or profile read. The failure message should then point at that one case.

Today both HostileFile and HostileProfile call peak_rss_kb(). It reads getrusage(RUSAGE_SELF) and returns ru_maxrss, and both tests expect that to be below 1536L * 1024 KB. ru_maxrss is a high-water mark for the whole process and never goes down. The failure message admits this: "peak memory of the whole test run so far". The check passes or fails depending on what ran before, and it says nothing about the file under test.

What I want is growth measured from a point just before the work starts. I plan to add a small helper under tests/support, peak_memory.h. It is an object built right before the decode or the profile read, and it exposes grown_kb(). Keeping it out of this file takes the sys/resource.h include and the platform-specific getrusage code with it, and other tests can reuse it. I still need to decide how it finds the peak growth since construction. A plain before/after subtraction of ru_maxrss only works when this case pushes the process past its old high-water mark; when it does not, the subtraction comes out near zero whatever the case really allocated. The helper probably needs some way to reset the peak or to track it itself. Which of these is available depends on the platform, so I have to check before writing it.

I keep the existing 1.5 GB budget, named as kMemoryBoundKb, with a comment on what it is for. These files are small and need far less than that. A reader that trusts a declared size and allocates a gigabyte would go past it. I create the PeakMemory after c.make() and next to the timer start, so building the input is not counted. The messages change to "memory this file's decode took" and "memory this profile's reading took".

A test of the helper should pin down two things. grown_kb() reports close to zero when nothing is allocated after construction, even when an earlier allocation already raised the process peak. It also reports roughly the size of a large buffer touched after construction. The time bounds and the outcome checks in both tests stay as they are.